When a source-file import refuses rows, the closing message only says "轉檔完畢!", so the user has no record of which rows were left out or why. The message should name how many rows were refused and where a list of them is written, so they can be checked and fixed afterwards.

Today the run ends with a bare "轉檔完畢!" whatever happens, so the theTargetAsItsOwnSourceRefusesEveryRow test pins that exact text. In that case both C001 and C002 are refused, because the target is its own source and the codes already exist. Once refused rows are written to a list beside the target, the message gains "\n\n未匯入的資料 2 筆已列於: " followed by the list's path. That path carries the date and time and probably a suffix such as the one the import-window test expects. Rebuilding the full name here would tie this test to that naming scheme, so I check only the prefix with startsWith. I also print shown.text on failure so any mismatch is readable. The stored codes must stay exactly C001, C002.

The other edit, in englishTablesOfAnMdbFileAreReadByName, only rewraps the long CUST table literal across lines. The test's behaviour stays the same. The tests should confirm that the message includes the count and that the import still writes nothing.